Locking a texture level that already holds data and writing only part of it wipes everything outside the locked rectangle: the first lock starts from a zeroed copy, and unlock then uploads that copy over the whole level. This breaks the glyph atlas, which locks small pieces of a large level, and uploading the full level each time is also wasteful. A partial lock should leave the rest of the level intact and should send only the changed region to the GPU. The device now remembers its GL bindings, so texture and buffer code must not leave that remembered state stale.

Today `LockTexture` keeps a per-level CPU shadow. When the shadow has the wrong size, which is always the case on the first lock of a level, it is filled with zeros. `UnlockTexture` then calls `UploadLevel`, which converts and uploads the entire shadow. Any texels the level got at creation, or from an earlier path that skipped the shadow, become zero outside the locked rectangle. The glyph atlas is the clearest victim. It locks small rectangles of one large level, so each new glyph could blank the others, and every unlock pays for a full-level conversion and upload.

I plan to fix both ends. On the first lock, when GL is `Ready()`, I will read the level back into the shadow. DXT formats already store blocks in the shadow layout, so `glGetCompressedTexImage` fills it directly. Other formats come back as RGBA through `glGetTexImage` and go through `ConvertFromRgba` into the stored format, since the shadow holds native bytes and `UploadLevel` converts the other way. If GL is not ready, the zero fill stays, because there is nothing to read.

On unlock, for non-DXT formats, I will convert only the rows of `t->lockedRect` into a tight RGBA buffer. Each row starts at `(top + y) * pitch + left * FormatBytes(format)` in the shadow, and `glTexSubImage2D` sends just that region. DXT keeps the full `UploadLevel`. A compressed sub-update would need block-aligned rectangles, and the atlas does not use DXT, so that is not worth the complexity. This relies on `LockTexture` recording the validated rectangle in `lockedRect`, the full level when no rect is passed. I still need to confirm it does that on every successful path, because a stale or empty rect here would upload the wrong region.

The other half concerns binding state. The device struct now caches what it last bound: `boundTex`, `usedProgram`, `attrBuffer`/`attrFvf`/`attrBase`, and the last fixed-function uniform ints. `ForgetBindings` resets all of these. The texture code binds `GL_TEXTURE_2D` directly and then binds 0, on whatever unit is active, in `UploadLevel`, `CreateTexture`, the new readback and the new sub-upload. After any of these the cache would claim a texture is still bound when it is not, and the next draw would skip the rebind. Deleting textures or buffers is just as bad: GL may reuse the name for a new object, and the cache would then treat the new object as already set up. So after each of those spots, and after `glDeleteBuffers` in `ReleaseVertexBuffer` and `ReleaseIndexBuffer`, I will call `ForgetGlBindings()`. That is probably the exported wrapper around `ForgetBindings`, and I should check it is declared where this file can reach it. Clearing the cache without a context, as the buffer releases do, is harmless.

The approach is blunt: it invalidates everything, not just the one texture unit. But these are resource operations, not per-draw work, so an extra rebind afterwards costs little and is much harder to get wrong than restoring exact prior state.

Tests should pin down the following:
- A texture created with data, then locked on a sub-rectangle, written and unlocked, keeps its original texels elsewhere. Check this for both an RGBA-style format and a 16-bit one, so the `ConvertFromRgba` round trip is exercised.
- Two successive partial locks at different places both survive, as the atlas needs.
- Drawing with a texture right after another texture is uploaded or created still samples the right one.
- Releasing a vertex buffer and creating a new one, which may reuse the GL name, draws the new data and not a skipped binding.